The explicit bed update in sediment routing can go unstable when a step carries a lot of transport for short reaches. The section-mean bed behaves like diffusion, and a step that is too long for its reach makes the bed oscillate from point to point. Each step should be routed in enough smaller parts to stay stable, and the main listing should note when this happens. The routing unit tests need to keep working under this new behaviour.

The routing is gaining a stability check. For each section it computes K·T/(dx1·dx2), where T is NSSTEP × DTSED. When the largest value exceeds 1/2, every sub-step is split into parts. Each part gets a fresh tube table, and a note goes to UNIT_MAIN. The fixture in this test file, engelund_link, never opens the main listing, so a test that triggers a split would write to a unit that isn't there. I reset the units in engelund_link and open a main.out in a static temporary directory, so any note has a place to go.

Most of these tests assert exact per-tube figures that were worked out for a step routed on one table. The stability number scales as 1/dx², so raising REACH from 500 to 2000 ft cuts it sixteenfold. That probably keeps these tests under the limit, so they still describe one-table routing. Shrinking the step instead would change the transport times the expectations are built on.

FirstStepKeepsTheLayersOfEveryTubeAndSubStep relies on a point's rise equalling what its storage layer holds. That only holds if no bed moves sideways between tubes. With the default middle of 0.5 ft, the lateral slope can send a tube's bed to its neighbour and break the equality. I therefore build the link on a level bed and take the capacities from tube_capacities(0.0f), so the inflow really is a tenth over what the tubes carry. The test should still check the layers of every tube for both 1 and 2 sub-steps. A separate end-to-end test should pin down the listing note and a smooth bed under the split.